Forms know nothing about the keyboard. Tab moves focus only in source order, Enter in an edit box presses nothing, and Esc never closes a window. Windows should be able to declare a Tab order, an Enter button for an edit box, and Esc-to-close. The test fixture windows should use all three, so the behaviour can be exercised.

Today the test header describes the main window's units (single- and multi-line boxes, the integer and decimal boxes, the tab page, the list, the pop-up menu, the button 无) and the dialog's two close buttons. It says nothing about keyboard behaviour because the layout has none. The layout Window now gains tab_order, enter_presses and escape_closes. The fixture windows probably need to set them so the keyboard tests have something to act on. I'll have Tab visit 小数, 单行 and 按钮 first, with the rest following in source order. Enter in 小数 presses 按钮, and the dialog closes on Esc while the main window does not. The header comment has to say this, since it is the contract the tests read against.

The tests should pin down several things. Tab and Shift+Tab wrap round at both ends. Disabled units and units on hidden pages are passed by. Enter in a box without an Enter button, or aimed at a disabled button, presses nothing. Esc leaves the main window open and closes the dialog.